The conservation test that runs through the table of body roles is longer than it needs to be. Each row checks kinetic energy, potential energy, total, momentum and angular momentum in five separate checks, so a bad row reports up to five scattered failures. I want one check per row that shows all five measured figures next to the expected ones, with the same exact values and role label as now.

Right now the loop sets Locked and Lightweight for the row, calls Measure(system), and makes five EXPECT_EQ calls on the Conserved fields, each tagged with row.roles. The expected total is row.kinetic + row.potential. I plan to build one std::array from the measured fields and one from the row's values in the same order, and compare them with a single EXPECT_EQ. On failure gtest prints both arrays, so the whole row is visible at once and the role label appears only once. All five values are doubles, so deducing the array type from its elements works. The braces contain commas, so each array has to be wrapped in parentheses inside the macro. The file also needs the <array> header.

The comparison stays exact equality. The expected total is still the sum of the row's kinetic and potential values, so nothing gets looser. While I am in the Row struct, I will put diameter on the same line as the four expected figures. This changes only the layout, not the aggregate order, so the rows of the table keep their meaning.